Headers are included by bare file name throughout, so the sources only build if every folder is on the include path. This hides which module each header comes from, and names can clash. Includes should name their module folder. The info window's stored version record should also follow the member-naming convention, so it no longer looks like a local variable.

Right now the info window source includes FInfo.h, InfoPictures.h, InfoTexts.h, RegistryKey.h and WindowPlace.h by bare name. The same holds in the main window's sources, the registry code and the tests. That only works because each folder is on the include path. I want every include to carry its module prefix: shell/ for the info, registry and version headers, platform/ for WindowPlace, MessageBox and Clipboard, picker/ and store/ for the main window's pieces, and support/ for the test helpers. I keep each source's own header first and sort the others by path, which reorders some groups. The build probably still needs its include directories changed to point at the source root. I still need to check that.

While I am in FInfo.h, I rename the member `record` to `m_record`. The constructor's parameter is also called `record`, and the initializer `record(std::move(record))` reads badly. FormShow then passes `m_record` to versionLines. In the main window I make the matching rename of `programFolder` to `m_programFolder`. Behaviour does not change, so the existing tests only have to compile with the new include paths and pass as before.